The serial port interface is tied to POSIX. Its OpenPort takes a termios record, and its line-event constants use names that collide with the Windows headers, so a Windows build cannot share it. A failed OpenPort can also leave the device open in the caller's handle: a plain file that is not a terminal stays open and could be written to. And a device that vanishes mid-transfer, such as a pulled USB adapter, fails the same way as a handle that was never open. I want a platform-neutral interface, an open that either succeeds or leaves nothing open, and a failure callers can tell apart when the device disappears.

Today OpenPort hands the caller a termios. Configure fills it with tcgetattr and then edits it with cfmakeraw and the flag masks. That pulls termios.h into every file that includes the port header, the test fixtures and the transfer code among them. The event constants are called EV_RXCHAR, EV_RXFLAG and EV_RLSD. Those are probably the very names the Windows headers define as macros, which rules out any Windows build of this interface. The values themselves are the Windows event-mask values, so only the names need to change. I'll use LineEventRxChar, LineEventRxFlag and LineEventRlsd, keep the values, and note in a comment where the values come from.

For the settings, I could keep termios behind a per-platform alias or use an opaque blob. But callers never do anything with the record except look at it. The header already promises one fixed configuration: 115200 8N1, no flow control, DTR on, RTS off. A small plain struct that states those facts (baud rate, byte size, parity, stop bits, flow control, DTR, RTS) says what was applied in a form both platforms can report. Configure keeps a local termios of its own. OpenPort fills the struct only after the line settings and modem lines have both succeeded, so it never describes a port that refused them.

The open-failure case is a real defect that the current comment even documents. The early failures (empty name, open, flock, TIOCEXCL) close the descriptor themselves and set handle to -1. Once handle = fd is set, though, the failures for not a tty, refused line settings and refused modem lines just return false and leave the device open in handle until someone calls ClosePort. A caller that ignores the result and writes would reach a regular file. I'll make the fail lambda capture handle, call ClosePort when handle is valid, and then set it to -1. Setting handle to -1 at the very top keeps the early paths, which close the raw fd themselves, from being closed twice. This relies on the port already being registered in the port state by the time handle = fd, so that ClosePort recognises it. That is probably where registration happens, but I need to check it. The header comment then changes to say the device is closed again and handle is -1.

For the vanished device, I'll add an EPortGone exception derived from Exception that carries the same message, "ReadFailed" or "Error write to com port". Code that catches Exception or compares messages keeps working, and code that cares about the difference can catch the narrower type. The read and write paths need to raise it when the descriptor reports a hang-up, instead of the plain Exception. I still need to look at where they detect that case.

Everything else that named the old pieces has to follow. The drain loop's WaitLineEvent call has to move to the new event names. The fixtures declaring termios settings move to the struct, and the WaitLineEvent implementation uses the new names. Any file that used termios only through the header now includes termios.h itself, as the implementation and the port test will. The header comment also loses the flock and TIOCEXCL detail and says only that the device is taken exclusively.

The tests should pin down four things. First, the raw line as actually in force, read back with tcgetattr on the port's descriptor rather than from the returned record, and separately that the struct reports 115200, 8, no parity, 1 stop bit, no flow control, DTR true, RTS false. Second, the vanished-device read should end in EPortGone with "ReadFailed". Third, a temporary regular file holding "firmware" should fail with "not a serial port", leave the handle at -1 even though it started as some other value, and keep its contents unchanged. Fourth, the existing reasons for a busy, missing or unnamed port should still read the same.